A reduction run writes the key's index line first and its column file afterwards. When the run is cancelled, the disk fills up, or the process is killed, the key can end up with an index line whose columns are missing or cut short, or with its old reduction deleted. What is wanted instead is that each key keeps its previous reduction whole or gets the new one whole. The index file must also stay intact even if a line in it lost its trailing blanks.

Today StoreReduction writes the index line and then the columns. On a cancellation or a column failure it deletes the key's columns and frees the entry, which throws away the old reduction. The plan is to finish the columns under a temporary name first, then make sure the index can take the line, then rename and write. For that I need a step that secures the line without the file growing: either the key's own line or a free slot, with a free slot appended when neither exists. After that step, the final write replaces a whole line in place, or rewrites the file whole when the line is cut short. Errors should still be reported as "EEB" and "EFB". UpdateDescription should skip the write when the line does not load or its description is unchanged.

There is a second problem. The index reader slices the file in fixed 232-byte slots, so a line that an editor shortened throws every later line out of place. I'll read the file by line ends, accepting both LF and CR LF. An in-place write happens only when the line is whole, meaning it has full width and ends in CR LF. Otherwise the file is rewritten in full with every other byte kept. Tests should cover a shortened middle line, an LF-only file, and a cancelled run leaving the old columns and index line untouched. FinishInterruptedRuns also needs to be called at start-up.